Preset paths coming from saved host state or preset files need firmer handling. A stored preset path should be kept only if it obeys the same rule as stored impulse-response paths: at most 259 characters, no control characters, valid UTF-8 with no encoded surrogates, and no absurd number of components. Very deep paths must not exhaust a host thread's small stack when they are converted, compared or stored. When an impulse response is loaded, the loader must get exactly the resolved path that was checked, whether it was written with "~", a trailing slash, "..", "." or doubled slashes.

The test file already checks that stored impulse-response paths are kept unless unsafe to keep, through PresetPaths::keepableIrPath, case by case. Preset paths restored from host state have no matching check in these tests. The hostile-state tests elsewhere restore states whose presetPath runs from 8000 "a\" components upward, and expect the restore to succeed while the current preset path comes back empty. So preset paths should go through the same stored-path rule, and I want a table-driven test for that here, using PresetPaths::sanitisePresetPath against the fixture's folder.

The edges of that rule need pinning. A string of 254 "é" characters plus ".dwrp" is exactly 259 characters, and I assert that length so the fixture cannot drift. It is built from non-ASCII characters so the test counts characters, not UTF-8 bytes. Adding one "x" makes 260, which must be refused. Beside that: 32000 components, a 0x16 control byte, a lone 0x96 that is not UTF-8, and an encoded surrogate (ED A0 80). Every refused case must come back as an empty string, not a trimmed or altered path.

The second concern is stack depth. A deep path can still reach these functions through a file name or a link, even when the stored-path rule would refuse it. A plugin often runs on a host thread with a small stack, so toFile, isInside and toStoredForm should use no stack per component. I suspect the current code walks parents recursively, but that needs a look. To catch it, the test runs all three calls on SmallStackThread with an 8000-component path. It then checks three things: the file is inside the folder, its name is "Lead.dwrp", and the stored form is the original path with "/" turned into "\". The same test fixes the boundary cases of isInside. A folder is not inside itself, and a sibling whose name only begins with the folder's name (the folder name plus "2") is not inside. The folder is inside "/".

The third concern is loadableIrPath. The loader must get the same path the check looked at, not a second spelling that the filesystem might resolve differently. I set HOME to the test folder and try "~/cab.wav", the full path with a trailing slash, a path through a symlink followed by "..", and one with "//./". For the symlink case, "link" points at elsewhere/deeper, so "link/../cab.wav" would land in "elsewhere" if resolved naively. It must come out as folder/cab.wav. Each shape must give exactly wav's full path, and RegularFile must open it. That ties this test to the rule, tested elsewhere, that only regular files are read.

Changing HOME is process-wide, so I save the old value first and put it back at the end. A failing EXPECT does not skip that restore. Only an ASSERT at the top can return early, and that happens before HOME is changed.

Elsewhere, the editor and SafeXmlReader tests cover FIFOs, foreign and broken presets, and DOCTYPE handling. This file only needs the new includes for RegularFile, SmallStackThread, and the standard headers for getenv, std::function and std::string.